The command-line chart export and the PDF pass report each decode logs and write their output in their own way, and they have drifted apart. Both echo file names, decoder failure reasons and write errors to the terminal exactly as given, so a name holding control characters or odd bytes can garble the error output. The report also skips the summary of decoding problems that the chart export prints. I want both commands to escape every path and reason they print, report decoding problems the same way, and keep their current exit codes and "is not written" messages.

Right now `exportChart` checks that the suffix is png or svg and returns 2 otherwise. It then sorts the logs with `sortedSelection`, sets up a `DecodingState` at `kRecordCapacityMost`, and runs `decodeRun`. It prints each failure, returns 1 if there were any, prints `problemSummary`, renders the chart, and either reports the render error with "is not written" or calls `writeImageOutput`. `writePassReport` repeats nearly all of this, adds an `afterFile` hook to count telemetry frames per file, and has its own no-frames message. Each of these messages prints `out`, the failure input, the failure reason or the write problem as raw text. That is the real problem: a control character in a name goes straight to the terminal.

I'll move the decode half and the write half into one small helper in the window code, used by both commands. The decode half keeps the file counts the report needs. The write half takes the bytes plus a reason to use when they are empty, so the chart passes `rendered.error` and the report passes either its "nothing to report" text or a PDF failure text. The escaping function currently sits in the CLI code and the window code cannot reach it, so it has to move into the decoder area. Its CLI users then need their includes updated. Routing both commands through one helper also gives the report the problem summary. Fixing each call site separately would leave the two paths free to drift apart again.

Edge cases: a bad suffix still returns 2, and the rejected name is escaped too. Any decode failure still returns 1 before rendering. Empty bytes still return 1 with "is not written". Tests should cover these:
- a name or log path with a control character comes out escaped in the suffix, failure and not-written messages;
- exit codes 2, 1 and 0 stay as they are;
- a valid run still writes the image.